When a receive goes through the network controller's exchange and FTP, the only sign of success is a generic "FTP OK." line. Nothing reports which files arrived or how large they were, the way the packet path does. Each transferred file should be logged with its result and byte count, so users and tests can see what was actually received.

Today NetworkSequence books each file it takes over FTP, but at kFileDone it only updates progress. The LinkEngine then sets the status lines to kFtpOk and clears m_entry, and per-file results never reach the status block. The tests have nothing better to check than the "FTP OK." text on stdout. Once a file finishes, whether skipped or taken, I want the sequence to report it with a FileResult: the path, a code of kFileSize when skipped and otherwise 0, the skipped flag, and the size on disk, or 0 when skipped. The report goes through m_status.AddFileResult, which probably puts it into the same per-file log the packet protocol writes.

The engine also has to stop treating the queue as still open after a successful network attempt. It should reset m_entryOpen and clear the job queue, so the queued entries are not reported a second time as undone. The tests should then check stderr: no file is "skipped", and the receive logs "ZEBU_STD.DAU: received, 33024 bytes". The demo test should check that XMLDoc/GetInfoRes.xml exists instead of looking for the "FTP OK." string.